The setup program's tests can only run it on whatever Windows the Wine prefix reports. So there is no way to check that setup refuses a Windows older than 10 version 1703 with the right error, or keeps running on Windows 10 whatever the prefix says. Tests need a way to run setup as if on a chosen Windows.

The test helper header already has scoped fixtures such as ScopedLogPixels, which undo what they set when they go away. Setup is about to check RtlGetVersion and fail with "needs Windows 10 version 1703 or later". That check comes after the options are read, so a silent run exits with 1 and shows no box. Wine decides the reported version per program from HKCU\Software\Wine\AppDefaults\<exe name>\Version, which is the setting winecfg writes. Changing the prefix-wide version would leak into every other test. So I want a helper that copies the setup exe under a name that includes the version and sets Version under that name's key. It takes winecfg names such as "win81" and "win10".

The helper owns a TempFolder for the copy. Its destructor deletes the registry tree, and the copy goes away with the folder. It can't be copied, so the key is never deleted twice. Tests should pin down three things. On win81, a normal run shows the Windows 10 text, and that text wins over a bad --dir. On win81, a silent run or a silent uninstall exits with 1 and changes nothing. On win10, /VERYSILENT installs everything.